Finding one index in a row or column of the active submatrix is slow on long lines that have no line index. It checks entries one at a time, with branches on each step, and this search sits on a hot path of the elimination. I want these lookups to be faster on long lines. Results must not change: the same position is found, and the same fallback applies when the entry is missing.

Today `find_in_column` and the non-indexed branch of `remove_from_row` both scan the line from both ends at once. They compare `IRN(low)`/`IRN(high)` or `JCN(low)`/`JCN(high)` and stop at the first hit. The comment gives the reason: the entry occurs once, so an entry near either end is found quickly. The cost is two data-dependent branches per step and a loop that the compiler cannot vectorize. Since the index occurs only once, the order of the scan does not matter. A forward search that returns the first match gives the same position. I plan a small shared header helper that compares eight ints per iteration with SSE2. It takes one branch per block of eight, uses movemask plus ctz to get the offset, and finishes with a scalar tail. Without SSE2 it is the scalar loop alone. Both call sites pass a pointer to the start of the line, obtained through `at(start)`, together with the line length.

The not-found behaviour stays the same in `find_in_column`: a miss returns `last`. In `remove_from_row`, `slot` is only assigned on a hit, as before. A zero-length line needs a look, to check that taking `at(start)` there is valid. Tests should place the wanted index at every position in lines of length 0 through 7, exactly 8, and lengths that are not multiples of 8, such as 9 and 17. They should also cover the missing-index case and compare the results against the old two-ended scan.